The progress window prints "after N progress steps" on every status line, including statuses where the step count means nothing, which is misleading. Only per-file results (shredded, remove failed, overwrite failed) should show the step count; other status lines should show just the status and its text.

Right now ProgressProc formats every shred status the same way. It prints the status number, the text from ShredStatusText (or "Shredded" or "Finished" when there is none), and then "(after %d progress steps)" using stepsOfCurrentFile. That count only means something for statuses that end a single file's work: StatusShredded, StatusRemoveFailed and StatusOverwriteFailed. For StatusFinished and any other status, it probably just holds whatever the last file left, so the output misleads.

I'll split the formatting on those three statuses. They get the step count, now as ", after N progress steps" without the parentheses. When the text is null the fallback is "Shredded", which keeps the old behaviour for StatusShredded. Every other status prints just the number and its text, falling back to "Finished". The finishedWorkers / PostQuitMessage logic stays as it is. A test should check both shapes. A shredded or failed file line must include the step count. A Finished line must not.